Per-shape Model changes are the hottest transform path, and pending shared values have to stay correct on it. When the current shader does not read a shared value such as ModelView, setting Model leaves that value pending. If, in the meantime, a shader writes ModelView straight onto the shared slot and then becomes current, the next draw can use the hand-written matrix instead of the one made from the last Model transform. The quad then lands in the wrong place.

The server's current value should win once another shader becomes current. A test should lock this in.

Today Model goes through the general zGfxServer2::SetTransform switch, the same as every other type. zD3D9Server::SetTransform then sends the bits from SharedBitsOf. Values the current shader's programs do not read are not written. They are left pending, and the slot is marked stale once, when the value first becomes pending. SendSharedTransforms refreshes its idea of who reads what only when effects load or unload. So when a shader sets ModelView directly on the shared slot while ModelView is already pending, later Model changes do not mark that slot stale again. Switching shaders does not trigger a refresh either, so the overwritten slot can reach a program that reads ModelView.

My plan starts in the base class. I give Model its own short setter, SetModelTransform, which marks the lazily made inverses, ModelView and light products stale and makes ModelViewProjection from the cached ViewProjection. The D3D9 server calls it directly with kSharedOfModel, or kSharedAlways under MvpOnly, and skips the general switch. I also inline the getters every draw uses, such as GetShader, and align the transform array.

For the shared slots, I want the readers refreshed whenever the readers version, the shared shader or the current shader changes. That way a pending value goes out as soon as a shader that reads it is current. I prefer this to re-marking the slot on every Model change, which would put work back on the per-shape path I am trying to shorten.

The test draws with a ModelView-only reader after this sequence: Model 0.2 under a shader that reads only ModelViewProjection, a direct ModelView of -1.5 on the reader shader, then Model 1.5. It should find white at x 56 and black at x 8, meaning the last Model matrix wins.